When the note filter dialog shows its warning box (every note cleared, or tunegrin.ini cannot be written) and the player dismisses it, Windows activates some other window instead of the dialog. That can be the on-screen keyboard, whose next Enter or Esc closes it, or another program. The player's next keys then go to the wrong place. After the box goes, the dialog should be active again, and after Close the game's main window should be active and in the foreground. Nothing in the dialog, including its close box, may act while the box is up.

Today `showMessageOver` disables the whole dialog, shows the box, then enables the dialog again. The box is owned by the main window, which the modal dialog has already disabled. So when the box is destroyed, its owner is disabled and so is the dialog, because it is only re-enabled after `showMessage` returns. Windows has no enabled window of ours to hand activation to, so it picks something else. The on-screen keyboard is the worst case: its Enter or Esc closes it, and the player's next keystroke is lost on it.

The fix is to leave the dialog window itself enabled while the box shows and disable only its child controls. That still stops a tick on B-4 or a second Close button press from acting in the middle of the save. After the box, I call `SetForegroundWindow(dialog)`. That is allowed even from behind another program, because the player's answer to the box was the last input. `EndDialog` then hands activation on to the main window. I could instead reorder the enables so the dialog is enabled just before the box closes, but I do not control the moment the box goes away inside `showMessage`. Disabling the children gives the same protection without that race.

There is one new hole. With the dialog enabled, its close box, and probably Esc, can still deliver a Close while the box is up, and that would re-enter `saveAndClose`. A static `saving` flag makes a second entry return at once. It is cleared just before `EndDialog`.

In the tests, `tickAndCloseBehind` should also post `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog. The existing assertions then cover the close box as well: B-4 stays cleared, the warning appears once, and one note is kept and saved alone. The separate tests for clearing every box and for an unwritable file duplicate what the combined test already does. I fold their extra checks into it and remove them:
- `enabledCount()` is 0 before OK.
- The message "the kept note's box is ticked again" is attached to the tick count.
- Ten `IDM_START` turns all land on `targetNote` 60 after the unwritable-file case.

I give the combined test a name that says what it now covers.

For activation, I add a test that installs a thread-local WH_CBT hook and records every HCBT_ACTIVATE window with its caption. That way a failure shows which window stole activation. I run it with the on-screen keyboard closed and then open (`IDM_KEYBOARD`). The dialog clears every box and presses OK. A second callback to `withOptions` captures the dialog handle and the activation count while the box shows; I still need to check that the helper supports such a callback. Afterwards I assert that at least two activations happened after the box showed. Whatever Windows activates in between, the second-to-last activation must be the dialog and the last must be `mainWindow`. `GetActiveWindow` and `GetForegroundWindow` must both be `mainWindow` too.

Checking only the final foreground would miss the case where the keyboard was briefly activated and ate a key. Checking the exact sequence would be too brittle, since Windows may activate something transient in between. Pinning the last two entries is the right middle. I unhook before asserting so a failed assertion does not leave the hook installed.